The resource-file tests and the XML document tests each carry their own copy of a temp-directory fixture. Each copy makes a scratch directory, resets the registered resource locations before and after each test, and writes files as raw bytes. The copies are nearly identical, so any fix to one has to be made twice. The tests should share a single setup that behaves the same way in both suites.

Today the `Resources` fixture and the `XmlFiles` fixture each build a directory under /tmp with mkdtemp, using slightly different name patterns. Each stores it in `root`, calls `clearLocations()` in both SetUp and TearDown, and removes the tree afterwards. `XmlFiles` has its own `write` helper that opens an ofstream in binary mode. `Resources` has a `file` helper doing the same thing. I'll move this into one shared fixture, `testing_support::TempDirFixture`, in a tests/support header. It provides `root` and `write`. `XmlFiles` becomes a plain alias of it. `Resources` derives from it and keeps its own helpers: `dir`, `directory`, `listed`.

I keep `file` as a one-line wrapper over `write` so the existing test bodies don't need editing. Since the shared fixture takes over the mkdtemp and ofstream calls, both files can drop <cstdlib> and <fstream>. The shared fixture has to keep clearing locations on both ends and removing the tree, or registrations will leak between tests. The existing tests already cover this behaviour, so no new test is needed. The build setup probably needs to put the support header on the include path.